Picking another name from the name list, or opening a data file that cannot be written to, silently throws away unsaved changes to the figure on screen. Closing the program already asks whether to save first. Those two actions should ask the same question, and they should go ahead only if the person saves successfully or chooses to discard. Otherwise edits are lost without warning.

Right now ComboName_Click loads the picked record straight over the editor's figure. Open swaps in the new file without checking whether the current figure has unsaved changes. The only save prompt lives in FormMain::MayClose, which builds its own question text. I'll move that wording into a shared SaveQuestion helper, so an empty name reads "This figure", and add FileCommands::MayReplaceFigure. It returns true when nothing is unsaved. Otherwise it asks via desktop_.AskToSave: Save returns whatever MenuFileSave_Click returns, so a failed save stops the action; Discard returns true; Cancel returns false. In Open I only ask when the file in use may be written and the new one may not. Opening a writable file still leaves the changes savable there, so asking every time would nag. In ComboName_Click I copy the name entry before asking, because a save rereads the name list.

FormMain must put the figure's own name back into the combo box when a pick loads nothing. The existing pick test now needs a queued Discard answer. A new test should cover Cancel, Discard, Save, a Save that fails (a range of 40000), and opening a damaged file. For each it should check the stored range, the window title's unsaved marker and the shown name.